In the OSD grid, a cell title drawn over a screenshot or app icon can be unreadable, because the user's content behind it can be any colour. Titles over that content should always stay legible. The contrast check should also cover these titles instead of skipping them.

Right now `drawCell` takes the attributes straight from `OSDGridCellTitleStyle::attributes`, based on whether the cell is active and on the scale multiplier, and hands them to `OSDGridCellPainter::drawTitle`. The title's legibility then rests on the text colour and shadow alone. Over the view's own fills and covers that is fine. Over a screenshot or icon the background is arbitrary, which is why the test helper `gridTitleFaults` skips the contrast check for those cells. I want a translucent dark plate behind the text in exactly that case: the cell is not obscured and `shown` has a screenshot or icon. So I set `plateColor` on the attributes only then. Other cells keep the default, which is probably transparent, and `drawTitle` draws the plate only when the alpha is non-zero and the elided text is non-empty.

I could darken the whole title band, but sizing the plate to the text's advance width keeps it from hiding more of the screenshot than needed. The style needs a `plateColor()` at 0.65 alpha black. The attributes struct needs the field, which still needs a look to confirm its default. `gridTitleFaults` should drop its exemption and check contrast over the text's own width for every title, so the plate is what gets tested.